When the Jet counters are seeded, any failure while reading the largest key of a listed table is taken to mean the table is missing, and seeding carries on. A real failure, such as a lost connection or a query error on a table that does exist, is silently skipped. The counter can then be seeded below a key already in use, and later inserts collide. Seeding should skip only a table or column the database truly lacks, and stop with the error in every other case.

Today seedJetCounters walks kIdColumns, reads each table's key column inside a try, and its catch (...) swallows everything under the comment "a table this database does not have". Only abi::__forced_unwind is rethrown. The catch cannot tell a missing table from a transient or unexpected failure, so a failed read looks like a table that holds no keys. The counter for that table then starts too low. Since `delete from ms_jet_counter` and the reseeding run after the loop, a silent skip also replaces the existing counters with values that are too low.

I plan to keep the catch but make it decide. Inside it I ask the provider whether the table exists with tableExists. If it does, I check whether it has the column with a small hasColumn helper. That helper runs `select * from <backquoted table> where 1 = 0` and compares each field name with RunTime::equalNoCase, so case differences in column names don't matter. If the table or the column is missing, the loop continues. Otherwise the original exception is rethrown, which happens before the counter table is cleared, so the existing counters stay as they are. Checking after a failure rather than before every read keeps the normal path unchanged. If the probe itself throws, that error propagates, which fits the goal of stopping. The old leadingInteger helper and <cwchar> are dropped. The ado_text header probably now supplies the number parsing, and I still need to confirm that the parse matches the old behaviour for empty or NULL maxima.

Tests should check three cases. A database without one of the listed tables seeds the rest. A table without its listed column, for example clients without pool_id, is skipped. A read failure on a table that exists makes seeding throw and leaves ms_jet_counter untouched.